The content dialog cuts what a person types by raw byte count. A character variable's display text is cut at 48 bytes and a label entry's text at 15. When the cut lands inside a Chinese (GBK double-byte) character, half a character is written, and the sign or a later load shows garbage. The cut should fall on a character boundary, with the entry padded to its full width. A double-byte colour should become a blank. Separately, changing a label's option count should not throw away edits already made in rows that still fit.

Today confirm writes a character variable's display value into the material's content text and writes each label option into a 16-byte entry in the code, after a ten-character header. The existing LabelTextIsCutToFifteenBytes test only covers ASCII, so it says nothing about multi-byte text. The cut is probably a plain byte truncation in GBK. If a 16-byte label such as eight Chinese characters is cut at 15 bytes, the entry ends with a lone lead byte and the colour byte follows it. The display text has the same problem at its 48-byte limit.

The fix I want is to measure in GBK bytes and back off to the last whole character that fits, then pad. The alternative would be to cut at 15 or 48 bytes and drop a trailing lead byte, but that means reasoning about lead bytes at each call site. Counting whole characters as they are encoded keeps the logic in one place and works the same for both limits. The colour slot is a single byte. A double-byte colour such as "红" cannot fit, so it becomes a blank rather than half of a character.

The edge cases come from parity. For the display: 49 ASCII bytes keep 48. Twenty-five Chinese characters keep 24, which is 48 bytes. An "a" followed by 24 characters is 49 bytes, and the split lands mid-character, so it keeps "a" plus 23, which is 47 bytes. "ab" followed by 23 characters is exactly 48 bytes and is kept whole. For a label: eight characters give seven plus a space before the colour. "A" plus seven characters is exactly 15 bytes and is kept. "AB" plus seven characters is cut to "AB" plus six, then padded. I'll write these as one parameterised suite with readable case names. The cases check either m.content or the first 16-byte entry, mid(10, 16).

The option count is a separate issue. The rows on screen come from optionRows(code, n), and the count index maps to 32, 64, 96, … up to 256 rows. When the person changes the count, rebuilding from the stored code would lose whatever they typed or cleared in rows that are still visible. So the rebuild has to take the rows currently shown, up to the new size. Only rows past what is shown should come from the stored entries. Rows past the stored entries should be empty.

The test for that stores 96 entries named "s<i>" and shows 64 of them. It edits row 0, clears row 63 and changes row 40. Dropping the count to 32 rows must return exactly the first 32 shown rows. Raising it to 96 must keep all 64 shown rows as edited and fill rows 64 through 95 from storage. Going to 256 must leave row 96 empty, since nothing is stored there.

The GBK helper header now lives under base rather than app, so this test's include moves with it. I'll also include the string header for the std::string fields. Other tests that use g() need the same include change. The dialog itself must call the new count rebuild when the count box changes, and that wiring still needs a look.